The CLI update command, along with the other CLI output paths, still converts status text, dates and catalog messages from an ANSI code page to UTF-8 before printing. Strings in the program are now UTF-8 throughout. The extra conversion risks mangling non-ASCII text and repeats work the data layer already does. Output should pass text through unchanged, and JSON should be printed the same way everywhere.

Today HeadlessUpdateUi::setStatusText passes the status through ansiToUtf8 before writing it to stderr. The update command does the same with r.date in its JSON and with catalog.getMessages(key) in its plain-text message, and CliUserInterface does it in messageBox and draw. That only made sense while definition data and messages were held in a legacy code page. The definitions layer is moving to a reader that yields decoded lines, with CookieScan no longer calling UnscrambleLine, so I take the strings reaching the UI to be UTF-8 already. Converting them again would probably double-encode anything outside ASCII.

Rather than keeping a conversion that can mangle non-ASCII text, I drop ansiToUtf8 at each output site and write the text as-is. For JSON I replace the direct j.dump() with jsonText(j), the helper the definition commands also use, so both commands format JSON the same way. I still need to check what jsonText does with invalid UTF-8. A test should feed a date and status text with non-ASCII characters and assert the bytes come out unchanged, in both plain and --json modes.